A site can be searched only one at a time from the menu today. Users want a named group of sites, written in the settings file as a section that lists its sites in Sites, so that one menu item opens the selection on each listed site in turn. A group written wrongly must open nothing and tell the user in their own language what is wrong: an empty list, a name that is no site with a Prefix, a group listed inside a group, or more sites than a group may hold. The menu should also show how many sites the group opens.

The message file now holds one template per user message in Japanese and English, with named slots ({file}, {section}, {reason}, {site}, {value}, {length}, {limit}, {query}) that SlotNamed maps to fields of TMessageSlots, with "reason" as the fallback. None of its texts speaks of groups, and there is no slot for a name a group lists. The search command is being split into CanSearch and OpenSearch so that a group can be checked whole before anything opens. That means every fault needs its own sentence here.

I am adding four texts in the order the enum gains umEmptyGroup, umGroupMissingSite, umGroupInGroup and umGroupTooLarge, before umMissingBuiltInEngine, because the array is indexed by the enum. Each text names the file and the group's section. The three that blame a listed name also carry the new {member} slot. It is a Member field in TMessageSlots, and SlotNamed has to resolve it before the final Reason fallback. Otherwise {member} would silently print the reason. I could have reused {site} or {value}. But {site} means the host of a URL in umShellFailed, and {value} means a setting as written, so a separate name keeps the header's slot list honest. The too-large text says 10 and the 11th outright. That wording has to stay in step with whatever limit the group code enforces.

For the menu, GroupItemTitle appends a count to the title: " (N サイト)" in Japanese, and in English " site)" for one and " sites)" otherwise. Japanese needs no plural. Tests should check that each new message fills {file}, {section} and {member}. They should also check that a control character in a member becomes U+FFFD like any other slot. For the title, they should check the singular and plural English forms and the Japanese form.